The controls' manual says nothing about high contrast. Users cannot tell which elements keep fixed colours and which system colour each takes when high contrast is on. The reference should carry a section with that prose and a table of every such element, built from the plug-in's own list so that it cannot drift. The HTML page should also be readable on its own, with its pictures in a folder beside it. A check run should still leave the docs folder untouched, but it should produce the page once the committed reference is found current.

Right now the Sources interface gives the generator records, defaults, release, and section pictures. It has nothing on colours, so the reference has no way to list them. I'm adding a pure virtual to Sources that returns the plug-in's elements with their classic colours and high-contrast system colours, in the plug-in's order. The plug-in implementation reads its own table. The fake sources in the tests need an override too, or they won't compile. The collected inputs carry the list, and an empty list should stop the run, the same way other unreadable input does. The prose gains a required @contrast block, so the prose line numbers in the tests move.

The header comment and the Options comments need to change as well. The html field now means the page plus a pictures folder beside it. check now means writing nothing under docs, rather than writing nothing at all. The old claim that an oversized picture stops the run goes, since that limit is probably gone. Tests should pin three things: the refusal when @contrast is missing, the cleanup of the page's pictures folder, and a check run that leaves docs untouched.